The NewPages test expects the first command sent for each new-page event to be the case's command. When a pop-up is held, another command is sent before it, so the test fails. The test should check that the expected command is sent at all, not that it comes first.

Today the NewPages test collects the method names of the commands the fake browser receives into `sent`. For a case that names a command, it asserts `sent` is non-empty and then requires `sent.front()` to equal that command. That order holds only while the command is the first thing sent. When a pop-up is held, it is let go first, so that command comes before the close command. The one we care about then sits later in the list, and the check on the front fails even though the behaviour is right.

I keep the check that `sent` is not empty. I replace the equality on the front with `std::ranges::find` over `sent`, which needs `<algorithm>`. The order among the commands is not what this test is about, so I don't pin the release before the close. I update the field's comment to say other commands may come along. Cases with no command still require that nothing at all is sent, so that direction stays strict.